The receive window from the media bridge to the channel counts only bytes. A peer that sends many tiny chunks can therefore push far more channel writes outstanding than the window means to allow. That can reach the channel's refusal at 1000 outstanding writes, which should only be a last guard. The flow control should bound the number of writes as well as the bytes, whatever size the chunks are.

Right now c_mediaBridgeRecvHigh is 512 * 1600 and c_mediaBridgeRecvLow is 256 * 1600. Both count only the bytes read from the media bridge that the channel has not yet completed. The comment reasons that 1600-byte writes keep us near 512 writes at most. That only holds when the chunks are large. Every chunk of n bytes becomes one session frame of n + 32 bytes, sent in at most (n + 32) / 1600 + 1 writes. A flood of one-byte chunks costs almost nothing in bytes but one write each, so the byte count lets about 1600 times as many writes through.

I'll charge each chunk its bytes plus one write's worth, 1600. The sum then bounds the write count regardless of chunk size, and I keep a single threshold instead of adding a second chunk-count limit. I'll name the write size and derive the high mark, the low mark and the chunk cost from it. The window interface, the transport and the socket have to take the per-chunk cost, and acknowledgements have to go per chunk. The bridge passes the cost through SetRecvWindow. Tests should pin the three values the bridge hands over and check that reading stops under a chunk cost.